The XML element writer repeats the same attribute-writing logic in two places: once when opening an element and once when writing a whole element with text. Each copy writes the second attribute only when the first is present. Keeping two copies invites them to drift apart, which would make opening tags and complete elements disagree on which attributes appear. The writer should have this rule in one place, with the output left as it is today.

Today StartElement and WriteElement in XmlElementWriter each open a std::string with the indent, '<' and the element name. Each then runs the same nested check. AppendAttribute is called for the first pair only when both attrName1 and attrValue1 are non-null. Inside that branch, it is called for the second pair only when both of its pointers are non-null. So a null first attribute suppresses the second one even when the second is fully given. I move that block into a private static helper, AppendAttributes, and call it from both places. I keep the nesting exactly as it is rather than flattening it into two independent checks, because flattening would change the output whenever the first pair is missing. The header declaration gets a short comment saying that the second attribute depends on the first, so the rule stays visible where the helper is declared. Everything else in both functions, including the closing text and the return through WriteRaw, stays untouched.

The existing attribute test already covers the cases that matter. It checks a null first value with a given second pair, an empty value that is still written, a null second value, and a null first name. It should keep passing byte for byte. It currently chains writer calls with &, whose operands are evaluated in no fixed order. I'll rewrite that chain, and the similar ones in the section tests, as one statement per line, so the order of the captured output is fixed.